Movies that browsers cannot play, such as HEVC clips from phones or AVI files from cameras, end up in the gallery as links that do nothing useful in a web page. I want an option in the Output Options group to make a web-playable MP4 copy (H.264 and AAC, fitted to the target screen size) of each such movie, made with ffmpeg. It should be remembered like the other settings and reachable with the keyboard.

The Output Options group box (fraOptions) has its checkboxes stacked vertically. The last one, chkCreateMidSizeFiles, sits at 4320, 6240 with a height of 375. Nothing in the form offers a way to turn movies into something a browser can play. GalleryOptions needs a create_web_videos flag. I'll also add a create_web_videos field to OptionControls and map it in CaptureOptions through CheckboxToBoolean, the same way the other checkboxes are mapped. The form needs a control that feeds this value. I'll add an OptionCheckBox member chk_create_web_videos_ and persist it under the key "CreateWebVideos", next to the existing CheckBox helper entries. Its tooltip should explain HEVC/AVI and ffmpeg.

For room, I'll make chkCreateMidSizeFiles shorter (300 high at 6150) and put the new box under it at 6450, also 300 high. I'll grow the group box height from 1635 to 1695 so the new box fits inside it. The box still needs to be checked against neighbouring controls below fraOptions. In SetTabOrder I'll place it after chk_create_movie_thumbnails_, because it relates to movies, instead of after the mid-size box. Where OptionControls is filled from the form, create_web_videos probably needs setting from the new checkbox, and that still needs a look. A test should pin down that CaptureOptions carries create_web_videos through both checked and unchecked. Unlike create_mid_size_files, it should not depend on include_mid_size_picture.